When a user clicks Encode over and over while an encoding is still playing, each click starts a new run inside the wait of the run before it. A long enough burst of clicks stacks these runs one inside another until the program runs out of stack and crashes. Clicking fast should be harmless. The latest click's text should still be encoded and sounded in full, and older runs should stop as they do today.

Today `Encoder::run` bumps `latestRun_` and sends the codes. The window's events are handled inside that run's waits, so a click there calls `run` again, one level deeper on the stack. The outer run only notices it has been superseded at its next look. Nothing limits how deep this goes, and each level holds a slice of the stack. I want a fixed ceiling, `deepestNesting`. When a click arrives while the runs are already that deep, I won't nest. I'll bump `latestRun_` so the running ones see themselves superseded, and set `restartPending_`. The innermost run then loops and starts the newer send itself once its current one ends, so the body of the old `run` becomes `send()`. Dropping the click at the limit would be simpler, but it would lose the user's latest text. Moving every run onto a queued timer would change when things happen far more widely. The loop has to clear the flag before each send, because more clicks may arrive during that send.

The test fires 1000 clicks, the first at 1100 and each later one at the clock's current time, so each lands inside the previous run's wait. It checks that the greatest depth the test clock records equals `deepestNesting`. The test clock probably needs to start tracking that depth. The test also checks that Text2 holds one ".- " per run that got to send its first code, plus the last run's full output. Text3 should end as "B -..." and only A and B should be sounded.